Albums are mastered one track at a time, so each track's loudness is measured on its own. Album mastering needs the whole album measured as one programme: integrated loudness and range gated over every track's blocks together, with peaks and maxima taken across all tracks.

Right now LoudnessMeter gives loudness for one stream only: result() returns a track's integrated loudness, range, peaks and maximum momentary and short-term loudness. The render code keeps each track's BackgroundMeter so an album can be gated over all of them. Averaging the per-track integrated values would be wrong, because BS.1770 gating depends on the pooled blocks. libebur128 can already do this across states with ebur128_loudness_global_multiple and ebur128_loudness_range_multiple, so I'll add static helpers that take a vector of meters and pass their ebur128_state pointers along. The peaks and maxima have no pooled form, so for those I take the highest any meter read. Everything starts at silence, so an empty or silent set comes back as minus infinity.

I also want the hop in one place. libebur128 spaces its blocks 100 ms apart, and I'll compute that as the rounded rate plus five, divided by ten, which needs <cmath> for lround. A test should check that two meters combined match a single meter fed the concatenated audio, and that silence stays minus infinity.